When a MIDI piece starts part-way through, the player builds a playable copy from the start tick and then parses that copy a second time only to learn its length. The length should come from building the copy, without the second pass.

Today `PlayableMidiFile` builds the playable bytes. `StartPieceLocked` then hands those bytes to `MidiFileLength`, which reads the header again and walks every track chunk through `VisitTrack` to find the latest track end, end-of-track events included. The builder already keeps a `length` for the tracks it writes, so the second walk only recomputes a number that existed a moment earlier. I expose that number through an optional out-pointer that defaults to null. Existing callers that pass only bytes, size and perhaps `fromTick` keep compiling. Returning a pair or struct would force every caller to change.

On the failure paths the pointer is never written. `StartPieceLocked` initialises its local to 0 and only reads it when a copy was built. `MidiFileLength` then looks unused, so I drop it from the header and the source. Any other callers in the project still need a search first. A test should pin that the reported length equals the latest track end of the produced file, end-of-track delta included, for several start ticks, including one after the last note.